Two kinds of hostile message still make the bridge send or report far more than they should. An unknown command's reply echoes its `cmd` in full, so a `cmd` of a few megabytes (worse if it is full of characters that get escaped) produces a huge reply. `device` and `port` are already capped. Separately, when a message is not JSON, the error report quotes the token the parser stopped at, and that token can be almost the whole message. Both should stay small.

Today `MessageReader` caps only what it echoes for `device` and `port` at kMaxEchoBytes, and `tooLarge()` names the member from `echoKey_`. A top-level `cmd` string is kept with no check, even though an unknown command's reply echoes it. I'll check the JSON text length of the string when `depth_ == 1` and the key is `cmd`, and throw OversizedEcho naming `cmd`. For that, `tooLarge` becomes a static function that takes the name, and the existing callers pass `echoKey_`. Other members stay unkept and unlimited. In the header, the comments on kMaxEchoBytes and parseCommand need to list `cmd`, the one on OversizedEcho to say the limit is per member, and the one on kMaxEchoBytes to mention that 0x7F, like characters beyond ASCII, is echoed as an escape.

For parse errors, `parse_error` currently throws with the parser's whole `e.what()`. I'd rather keep the parser's wording and only shorten the quoted token than write my own message. So when the token is longer than a new header constant (32 bytes) and it appears in the report, I replace it with its first bytes plus "...". I step back past UTF-8 continuation bytes so the cut never splits a character. Shorter tokens, and reports that don't contain the token, stay as they are.

Tests should pin down:
- a `cmd` exactly at the limit parses;
- `kMaxEchoBytes/6 + 1` bytes of 0x7F throws, and the server closes with 1009 and a message naming `cmd`;
- a 2000-digit number is quoted cut short;
- `-1e99999` is quoted whole;
- a string whose 32-byte cut would land inside é is cut before it.